The applied record that the tool keeps about its last apply is trusted as-is today. When `--restart-pending` or `--status` reads it, bad content can steer what happens. That includes restart entries that are not plain unit names, file entries outside the managed files, a hash that is not a hash, an `archive` that is not an object, or a misspelled key. Such a record should be refused whole, with exit code 1 and a message that names the offending entry. Nothing should be restarted or hashed, and the record should stay as it was.

The record file under `Paths::AppliedRecordFile` is probably parsed loosely now. `pendingRestarts` entries are likely passed through to the restart command as they come. `files` keys are likely joined onto the root and hashed. A record holding a number, null, a path like `../../x`, or a leading-dash string such as `-h` could then reach a restart call. A `files` key climbing out with `../` could point hashing at something like `/etc/hostname`. I want the reader to validate the whole record before acting on any part of it.

I prefer refusing the record whole over skipping bad entries. Partial acceptance would leave `--status` reporting drift against a record it only half believes. It would also let `--restart-pending` restart some units while others are dropped silently. One error that names the first offence is easier to act on. The checks are:
- every `pendingRestarts` entry must be a string naming one of the known units;
- `pendingRestarts` itself must be an array;
- every `files` key must be a managed file, and its value a SHA-256 hex string;
- `archive` must be an object;
- any key outside the known set is an error.

The messages are fixed in wording, for example `"pendingRestarts" holds "-h"` or `an unknown key "restart"`, so the test can match them.

There are edge cases. A mixed array with `1` first should report the `1`, because checking stops at the first bad entry. A key like `restart` that is close to a real one must not be tolerated. The record must not be rewritten or cleared when it is refused, because that would destroy what the user needs to inspect.

The test is data-driven over hostile records, each paired with its expected reason. For each record it runs both `--restart-pending --json` and `--status --json`. It checks exit code 1 and that the error output contains the reason. After both runs it checks that the root logged no commands at all. It also checks that the record file reads back byte for byte. Both verbs share the reader, so both should refuse the same way.